Seeking a key inside a B-tree page runs the page's binary search twice, once to find the first entry equal to the key and once more for the last. This happens for the leaf and again at every node level on the way down, so each seek pays for a redundant search. A seek should find the first and last equal entries (or the insertion position when the key is absent) in a single search per page. The results must not change: same positions for equal, before and after modes, in both directions, with or without duplicate keys.

Today Search finds some equal entry by bisection. In Mode 0 it then walks back to the first equal entry, but not below Start. In Mode 1 it walks forward to the last equal entry, bounded by the entry count. SeekLeaf (with Start 0 and full comparison) and SeekIn (with Start 1 and no full comparison) call Search twice, once per mode, to get first and last. When the key is absent, both calls return the same insertion position. So the second bisection repeats work: once the first equal entry is known, the last one is just a short forward scan from it.

I plan a small helper that runs Search once in Mode 0 and then steps forward while the next entry still compares equal. It returns found, and both ends of the range. When the key is not found it sets Last equal to First, which is the insertion position, just as the two calls gave before. SeekIn's arithmetic (before = first - 1, lastChild = found ? last : last - 1) therefore keeps its meaning. For the forward scan I compare with FKeyRef.CompareKeys using the same FullCompare flag and, on leaves only, the entry's ref address. That should match what Search compares internally, but I'll check it against Search's compare lambda so the scan can't stop early or run long on truncated key parts.

I'm not folding a first-and-last result into Search itself. Its signature is shared with other callers, and a separate helper keeps it simple. With no caller left for Mode 1, I'm removing that branch and updating the header comment so it lists only Mode 0 (first equal from Start on) and Mode 2 (any equal). I still need to grep for any remaining Search call that passes Mode 1. After this change such a call would quietly get Mode 2 behaviour.

Tests should cover these cases:
- a key absent from the page, for the insertion position on both ends
- a single match
- a run of duplicates that starts at Start, ends at the last entry, or fills the whole page
- node pages where entry 0 must be skipped because Start is 1

Each case should run through every seek mode in both directions, and the positions must match what the two-search version returned.